Today a document fails to open when its pictures together pass the per-document budget of decoded pixels. The whole drawing is refused with a "too large" message, even though every other part of it, and most of its pictures, would load fine. Instead the document should open. A picture that cannot be decoded should show as a visible, clickable placeholder that names it. The user should be told on opening which pictures were held back. Saving must write the picture's original data back unchanged, so nothing in the file is lost.

At present `QntImageShape::readRecord` calls `reader.readImage`, and that call fails as soon as a picture's decode is refused for size. The failure then takes the whole document read down with it. Even if the shape survived with a null `m_image`, several things would go wrong. `hitTest` would ignore it, `drawContent` would draw nothing, and `writeRecord` would write `"image": null`. That silently throws away the user's picture on the next save. Every one of those paths needs to learn about a third state besides "has image" and "no image".

I carry that third state in a `m_withheld` member. It holds the archive key, the encoded data exactly as the file had it, and the size that was too large. `readImage` gains an optional out-parameter. When it is given and the decoder reports a too-large size, the read succeeds and leaves `out` null. Callers that pass nothing keep today's hard failure, so other image readers are unaffected unless they opt in.

I keep the encoded string rather than trying to decode at a lower resolution, for two reasons. Downsampling would still cost memory. It would also make the save lossy. On write, the writer's `keepImageData` re-inserts the data under its original key, so the "images" table comes out identical.

The placeholder is drawn through a shared `VRWithheldPicture::drawPlaceholder` with the shape's own transform and `m_size`. Its label uses the TITLE and falls back to the ID, which matches how the document's opening notice names it. `hitTest` treats a withheld picture as solid so it can still be selected and moved. `copy` must carry `m_withheld` across, or a duplicated placeholder would save as null.

The native-format test should pin this down: five large pictures now load with four decoded and one withheld, and re-saving reproduces the same images object.